Completing a large keyset after an interrupted open is slower than it needs to be. Every remaining row, which can be on the order of a million, is looked up among the few hundred rows that were placed first. Nearly every lookup misses. Keeping order keys for the rows also costs more than necessary. I want completion to be faster, with every row still landing exactly where the cursor places it.

Today, when the open of a keyset is stopped early, `open()` copies the first rows' ids into `m_firstIds` and sorts them. `complete()` then runs `std::binary_search` over that vector for every id it reads past the first block, so that a row changed by another copy keeps its first place. There are only a few hundred first ids, and nearly none of the rest match, so almost all of that searching is wasted. I'll put a small bitmap in front of the search: `kFirstBits` bits, with bit `id % kFirstBits` set for each first id. A clear bit proves the id is not among the first rows, and the binary search only runs when the bit is set. I prefer this to a hash set because it is a fixed array that is cheap to reset, with no allocation, and false positives simply fall through to the exact search. Ids are cast to unsigned before the modulo, so negative ids still index in range. The bitmap has to be cleared both where the first ids are collected and where `m_firstIds` is dropped at the end of `complete()`.

Separately, I'll raise `kSampleEvery` from 16 to 32. Reading a key costs more than reading its row id, and a scan through a block of 32 slots is still cheap. That change puts more rows between any two kept keys, so I'll add a test that runs FindFirst on every row of the large cursor and checks that AbsolutePosition matches its index, wherever the row falls within a block.